The file-type registration that start-up performs (extension, open commands, document class, icon) is built inline in InitInstance, and the tests copy that logic by hand. The two can drift apart unnoticed. Tests should exercise exactly what start-up registers.

Today InitInstance fills a CGCFileTypeAccess inline. It sets the extension to the program name and builds the quoted open command "\"path\" \"%1\"" for both the shell and the document shell. It also sets the class name "morvindex.Document" and an icon string of the quoted path followed by ",0". The registry tests have a FillLikeStartUp helper that repeats these calls by hand. If start-up changes, those tests keep passing on a stale copy. I'll move the filling into one free function next to the other registry helpers, declared in the header beside WriteRegistryDefault, and have InitInstance call it. That leaves only the RegSet calls in InitInstance. I could instead move the RegSet* calls into the same function, but the tests redirect m_root and m_keyPrefix to a scratch key and call RegisterAll, so filling has to stay separate from writing.

The test helper then just points the access at the scratch key and calls the shared function with "morvindex" and an exe path. That lets the two existing tests drop their duplicated setup. A path with a space, like "C:\P Q\MorvIndex.exe", should still show the quoting in the command and icon values. The empty-extension test still overrides the extension after filling, so its order stays the same.